A client's report statement run through the confined query path is bounded only by time today. Nothing limits how much it returns. A query can build a huge result set, or a single huge value, and the service holds all of it in memory before answering. I want confined queries to honour the caller's result ceilings, including a byte ceiling that also covers one oversized value. A query that goes past a ceiling should fail as a limit-reached refusal that the client can process, not as an internal failure, so that one report cannot exhaust the server.

Today QueryConfined marks the session confined, arms a progress handler against a deadline, notes the statement, prepares it and hands it to Run. Run steps through the rows, reads each column with ReadColumn and appends the row to the Recordset. The budget is the only bound. Row count and accumulated size are never checked, so a confined query can grow the recordset without limit before it returns.

I will give QueryConfined a ReportCeilings argument and build a ResultMeter from it. Run gets an optional meter pointer and calls Add on each row after reading it and before appending it, so the meter can raise once a ceiling is passed. Every other caller of Run keeps passing nothing and behaves as before. I put the meter in Run and not in a loop wrapped around it, because Run already owns the stepping loop and the row.

The meter has a blind spot. It sees a value only after SQLite has materialised it, so a single expression such as a zeroblob or a repeated string could allocate far more than the byte ceiling before Add ever runs. To cover that, the Confinement guard also lowers SQLITE_LIMIT_LENGTH to the byte ceiling and restores the previous limit in its destructor, which it learns from the return value of sqlite3_limit. I clamp the length to at least 1 << 20, so that a tiny ceiling does not break ordinary statements, and to at most INT32_MAX, because sqlite3_limit takes an int and ceilings.bytes is 64-bit. The limit is set while the statement is prepared and while it runs, matching the existing reasoning that SQLite prepares statements internally.

When SQLite hits that limit, Prepare or Run throws our Error. I catch it, check the primary code of sqlite3_errcode(db_) for SQLITE_TOOBIG, and if it matches, call meter.RaiseBytesPassed so the caller sees the same ceiling error the meter would have raised. Any other error is rethrown unchanged. Elsewhere, RefusalOf maps kDbLimitReached and kDbStatementRejected to kUnprocessable. I still need to confirm that the meter's raise uses kDbLimitReached. The declarations in the header, ResultMeter itself, and every caller of QueryConfined need updating. Report statements also move to their own thread pool, so they no longer compete with ordinary work.

Tests should pin down several things. A confined query returning more rows or bytes than the ceilings fails with the limit error. A single value larger than the byte ceiling fails the same way, not as a generic SQLite error. A query under the ceilings still succeeds. After either outcome the session's length limit is back to its prior value, and an unconfined Query on the same session can again build large values. A ceiling below one megabyte must still let a modest statement run.